The writers that put instances, library objects and properties into the design database read their options, log, failed-object list, progress and cancel state, and the set of already-reported bounding boxes from process-wide "current exporter" and "current scene context" globals. When no run is active, as in tests or tools, they quietly fall back to defaults: failures go unrecorded, messages land in debug output, and box rejections repeat. I want each write to work only with the run state it is handed, so it behaves the same inside and outside an export and can be tested directly.

Right now this file reaches into global state in several places. `RunOptions()` returns `*CurrentExporter()`, or a static default `ExportRunState` when there is none. `RecordFailedInstance` adds the failed object only if an exporter exists. `RecomputeBounds` checks `CurrentSceneContext()->rejectedBoxes` to report each rejected box once, but without a context it reports every rejection, and without an exporter it sends it to `WriteDebugOutput`. `WriteLibraryObjects` steps progress and polls `host->GetCancel()` only when an exporter is present, and it writes the library-object list to the log only then. So the same call does different things depending on hidden globals. That is also why the file has to include `host/Host.h`, `run/ExportRunState.h` and `run/SceneContext.h`.

The root cause is that the writers take only a `SqlWriter&` and find everything else on their own. My fix is to pass one explicit bundle down the write path: the SQL writer, a plain options struct (single object active, share equal data, texture flags, scale factor), a run report for log lines, failed objects and progress/cancel, the rejected-box set, and whatever else geometry writing needs. I considered passing the `ExportRunState` itself. That would keep the writers tied to the exporter and host headers, and tests would still have to build a whole exporter. A narrow report interface plus a copied options struct keeps this file free of `run/` and `host/`. The caller in `ConvertScene` builds the bundle from the exporter (passing `*this` as the report) and from the scene context.

A few behaviours change with this, and I accept them. The dedup of rejected boxes now always applies, because a set is always supplied. Log lines always go through `report.WriteLogLine`. What a report does outside a real run is up to whoever supplies it, and that still needs a look. In the library loop, progress and cancel go through `report.StepProgressAndCheckCancel()`, and a cancel still returns false before the library names are logged. The other writer file currently has a local helper with that same name that consults the exporter and host, so I remove it and call the report's version instead. `kTextNoName` needs its own include (`design/NoName.h`) now that the run headers are gone.

Other code has to follow. `WriteCompositeObject`, `WriteComponents` and `WriteGeometry` take the bundle instead of the writer. `WriteProperties` and its `HasName` check take the report, so the empty-name warning reaches the log without a global. `ConvertScene` has to require a scene context as well as the design root and SQL writer, and fail clearly if any is missing. `WriteRootInstance` uses no run state, so it keeps its `SqlWriter` signature.

I keep the existing logic intact inside the functions. The guard order in `WriteInstanceRows` stays as it is, as do the failure-mark claim in `WriteInstance` and the `inProgress` recursion check. Only the source of options and reporting changes. Where a function still needs the raw writer, I take it as a local reference from `write.sql` so the bodies read the same.

Tests can now run without any exporter or scene context. They should use a fake report and check four things. First, each reason (no target, recursive target, unwritable target, bad placement, refused row) records the instance as failed with that instance's name. Second, a rejected box of the same object is logged only once across instances. Third, a cancel during `WriteLibraryObjects` returns false. Fourth, `shareEqualData` and `singleObjectActive` take effect exactly as set in the options passed in, not from any global default.